The fuzz harness that replays script calls and job entries has to wrap every filter instance it creates in its own helper, only so the instance's run gets ended and whatever a replay loaded is released. Any code that configures an instance without starting it through the host has to remember this. I want a filter instance to clean up after itself when it goes away, so the harness can use instances directly, with no wrapper, and without leaking.

Right now the harness defines a small Instance struct. It builds a host::FilterInstance from the registered filter and calls end() on it in its destructor. Its comment explains why: the host ends every instance it started, but these instances were only configured, so nothing else would release what a replay loaded. replayOneCall, replayJob and checkReplaySavesTheSameText all go through this wrapper and reach in via .instance. The harness needs the wrapper because ending an instance is a manual step that host::FilterInstance does not do on its own.

The better fix is to have host::FilterInstance end its run when it is destroyed. Cleanup then belongs to the type, not to each caller. I could keep the wrapper and spread it to other callers, but that leaves the same trap for any new code. Once the destructor handles it, the wrapper would end the instance twice. So I remove it and build host::FilterInstance directly in all three places, passing it straight to runScriptLine, runScriptCall, applyJobEntry and scriptTextOf. I still need to check two things in the host code. First, that end() is safe on an instance that never started. Second, that instances the host starts and ends itself are not ended a second time by the new destructor. It should probably track whether the run is already over.

Early returns and continues on ScriptSyntaxError or ScriptError now rely on the destructor too, and that should be fine. A test should show that replaying many calls does not build up loaded state. It should also show that the replayed text still comes back unchanged.